Two problems with macros in q804ctl.

First, a bad macro file given to `macro import` exits with the usage-error code. The message gives only the line number, not the file. A file that cannot be read as a macro should be treated as a file error, exit code 5, as a damaged profile file already is. The message should also name the file.

Second, the loop count belongs to the macro, so every key that plays the macro shares it. When `assign` gives a key a different count, the user should be told that the macro's count changed for every key, and which keys already play it. Show should print that shared count for each key. This applies to a backup of the working configuration and to a backup read from the keyboard.

Today the macro command's Refuse helper always returns kExitUsage. A malformed line, an unknown key or an out-of-range loop count in an imported file therefore looks like a mistake on the command line, though it is really a file that cannot be used. Profile restore and show already report damaged files as kExitFileError, naming the file and the reason. I want macro import to do the same. I will give Refuse an exit code parameter that defaults to kExitUsage, so requests the macros cannot take stay usage errors. Only the import path will pass kExitFileError. The message will carry the file name ahead of the line detail, so that "import.txt: " appears before the existing message. I am choosing this over changing the default because deleting a missing macro id is still a usage problem.

The loop count is a separate matter. The keyboard keeps one count per macro, and each key entry's extra byte is a copy of it. When G2 is given macro:1:5 after G1 had macro:1:3, G1's copy must follow, so its entry at slot 256 becomes 5. The user should get a note on stderr naming the old and new counts and the keys already playing it, for example "macro 1 now plays 5 times (was 3) for every key, G1 (profile 1)". Assigning the same count again must print nothing on stderr. The KeysOfEntries helper builds exactly that "A (profile 1)" list. I will probably move it somewhere both the assign path and the macro commands can reach, rather than copy it.

Show has to print "macro:1:5" for G1, G2 and G3. This must hold for a working-config backup and for a --from-keyboard backup. In a keyboard dump, the G keys keep their function code where a count was kept, so show has to read the count from the macro rather than trust each key's byte. That part of the decoding still needs a look.

The tests should pin down several things. The import test needs the exit code kExitFileError, the "import.txt: " prefix, and no stdout. The new test needs the stderr note text, empty stderr when the count is unchanged, G1's entry following the new count, "loop count 5" in macro list, and the three show lines from both kinds of backup. The help text should say the count is the macro's and document exit code 5 for bad files.